In a batch run, an NC program that drives the tool into the machine's structure is not yet covered from the outside. A feed into a vice jaw is a check that pauses on its event. That contact should be written to the interference report, the log should point to the report, and the run should go on to its end. A feed into the table is a check that ends the run. It should be an alarm end, logged with its interference message and the "cut ended by alarm" line, and no report file should be written. Both paths need a guarantee that the batch run does what the user expects.

The batch tests already show that a good program cuts to its end and that a missing NC program exits with code two and a log line. None of them shows what a structural contact does in a batch run. It is the program that performs the end of the run. So the choice between pausing with a report entry and ending with an alarm has to hold when the whole path runs together, from the command line to the written files. The other suites are being reworked too: the alarm-code priority table is gone from the run commands suite, and the simulation thread host now records the block at each pause. That makes me want an end-to-end check here.

I'll write two small programs against the same box stock with -X6 and an output file. The first plunges at X-15. Y40. into the vice and expects exit 0. The interference file must read exactly "<<< INTERFERENCE INFORMATION >>>", a dash rule, "VICE", then "6:G01 Z-40. F500.". The log must mention interference.txt and must not contain TABLE. The second plunges to Z-95. at X50. Y150. into the table and also expects exit 0. Its log must hold "(6) - 工具とTABLEが干渉しています。" and "アラームで切削終了".

Between the two runs I delete interference.txt and mirexa.log. Leftovers would otherwise make the table case's "no report" check and its log search pass or fail for the wrong reason. The block number 6 counts the "%" line, which pins down how lines are counted in both the report and the log message. Exit code 0 for the alarm end is deliberate: an alarm is a normal end of the program, not a startup failure like the missing-file case.